The mahjong pixel test builds its own fixture from scratch. It starts the video driver, creates a window and renderer, loads config and atlases, and reads back the frame, all inside the test file. That repeats setup the scene test rig and the benchmarks already do, each slightly differently. When one copy changes, the others drift. I want the pixel test to rest on shared test infrastructure for starting a real-drawing scene, drawing a frame and sampling colours. The test should read as a short list of what it checks, with the same assertions and thresholds as now, and still skip when there is no video driver.

Today the `SceneMahjongPixels` fixture does everything itself. `SetUp` skips when `platform::InitVideo` fails, creates the render mutex, makes the test application and initialises the sin table. It then points the resources path at a local `ResourcesView`, sets a 1024 by 768 window, creates the main window and the Direct3D renderer, initialises the texture manager, loads `xml/config.xml` and loads the atlases. `Draw` renders one frame, reads the back buffer as RGBA bytes into `Pixels` and ends the frame. `Offset` maps a design point, with (0, 0) at the window's middle, to a byte index. `At` returns three ints, and `BonePoint` offsets a tile's centre by (-3, -35) to land on bare bone. The test body writes the temp level, creates the scene, loads it, and destroys it in `TearDown`.

None of this is specific to one test. The scene test rig is being reshaped so its `SetUp` delegates renderer startup to a virtual `StartRenderer` hook. Its comment says a fixture that draws for real starts a window instead, and the benchmarks are moving onto a shared mahjong setup header. So a pixel fixture can probably live next to the rig, reuse its resources view and config loading, and override only how the renderer starts. I'd rather do that than keep a second full copy of application startup here, which would be the one path that does not follow the shared setup.

The test then shrinks to calls into that shared fixture. It loads a scene from the level text, draws that scene, samples a colour at a point, and keeps the previous frame for comparison. `Centre` and `BonePoint` come from the base. The colour becomes a packed `uint32_t` read through `Red`, `Green` and `Blue` helpers rather than a three-element array. The saved frame becomes a frame object with an `At(x, y)` accessor instead of a raw byte vector. The face-change loop now compares red and green of the old and new colour at each point, which matches the old check on the first two bytes. I need to confirm the helpers extract channels in the same order the read-back produces. Otherwise the thresholds silently test the wrong channel.

Coordinates are the subtle part. The old `Offset` added half the width and height to convert from a centre-origin design point. The new frame `At(x, y)` is called with design coordinates truncated to int, so the shared frame has to keep the centre-origin convention. If it indexed from the top-left, every sample would shift by half a window. Tear-down also moves: the scene is no longer a member destroyed by hand, so the shared loader presumably registers it for destruction. That needs a look. Startup failure needs care too: if starting the window asserts, `SetUp` must stop before loading config, and the rig's `HasFatalFailure` check after `StartRenderer` gives that.

The includes shrink to `<gtest/gtest.h>`, `<cstdint>`, `<vector>` and the new rig header. The benchmarks' own resources views and allocation counters move to their shared headers separately. The build must make the new rig header visible to this test target.

The assertions stay exactly as they are. Free tiles' bone points must read above 225, 220 and 205 in red, green and blue. The blocked tile's red must sit between 110 and 185. Hiding faces must change more than 50 sampled pixels per tile. Hiding the tiles container must change the bone point's colour. The test must still skip cleanly without a video driver. If those pass unchanged, the refactor has preserved both the rendering behaviour and the sampling geometry.